When decode refuses a flash image because a weight is out of range for a net file, the error gives only the weight's bare index. That is hard to act on. The message should name the weight the way other reports do. The exit status stays a failure.

Today RunDecode calls FirstUnwritableWeight on image.weights. If an index comes back, it prints the image file, "weight" and the index, then WeightPlaceText and the stored value, and says the value is beyond what a net file can hold (-1073..1073). It then returns kExitFailure. The index alone forces the user to count through the set to find the weight. I want the label to come from WeightNameText, which I expect from files/weight_difference.h. That way decode names a weight the same way the rest of the tools probably do, and I don't hand-format a second naming scheme here. The place text, the value and the range text stay as they are.

The file-reading code is also moving out of network/ into files/. So this file's FileResult include changes to files/file_result.h. I also pull in network/net_file_writer.h, probably because the unwritable check belongs to the writer's limits; that still needs a look. Other callers are switching from ReadAsciiNetFile to ReadNetFile, and from the engine loader to ReadNetFile followed by LoadWeights.

A test should build an image with one out-of-range weight at a known index. It should check that stderr carries the name, the place and the value, and that the exit status is kExitFailure. It should also check that a fully in-range image still decodes.